The pattern dialog's test file does not follow the project's formatting rules: its own header is not included first, and one data row in the dialog's test table is wrapped in an uneven way. The file should pass the formatter unchanged, so that future diffs show only real changes.

The test includes QTest first and puts "settings/frm_pattern.h" among the local headers next to "window_test_support.h". The formatter expects a file's own header first, alone in its group and followed by a blank line, ahead of the system and local groups. The "all zero, OK" row also breaks before its stream chain, while the row after it is laid out by column limit. The same drift shows up in the other tests and sources: the own-header order in the main-window and keyboard tests, plus a number of re-wrapped long lines. So I am treating this as a formatting pass across the project, not a fix to one file.

I am moving the include and letting the formatter lay out the row. I am not reordering the row by hand or rewriting it in a different way, so the values and the test's behaviour stay exactly as they are: all zeros, OK, Shown{0, 0, false, false}, result 1. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the file as it is.